When a new day's pairing is generated, with or without the day rules, the session's change notification fires while the core is still filling the table. Followers then react to a half-built pairing the window has not installed yet. They should hear of the new pairing only once, after it is fully taken in.

Right now newRuledPairing calls generateRuledPairing straight on session_, and N8Click does the same with GeneratePairing. Each of these core steps probably marks the session as it fills matches, which fires session_.changed. Afterwards installPairing announces the pairing again through pairingChanged. So followers are told too early, maybe several times, and about a table that is not in place yet.

I will wrap the call in a small window helper that swaps session_.changed for nullptr and puts it back through qScopeGuard. The guard restores the callback even if the step throws. Making the helper a template that returns step()'s result lets the ruled path still assign `check`. That is simpler than adding a quiet flag to the core functions. Both generation sites need the wrapper, and the header needs QScopeGuard and utility. A test should show that followers get exactly one notification, and only after installPairing, and that changed is restored once generation finishes.